The handling of "+CMQTT…" lines in the SIMCom MQTT client is too strict about how many numbers follow the colon. A topic or payload chunk header, a "+CMQTTPING" report, or a command result line is only accepted when it carries exactly two integers. If a modem firmware appends an extra field, a good chunk is dropped, a successful ping is reported as a lost connection, and a result code is read as having no value. These lines should accept any trailing fields beyond the ones the client needs and ignore them, so a connection is not torn down by an otherwise valid line.

Today `onCmqtt` identifies the line with `gsmUtilFindPrefix` and then, in each branch, calls the small wrapper `argsOf`, which forwards to `gsmInternetHelperParseUrc` with a per-case cap: 3 for `URC_RXSTART`, 2 for the chunk headers, for `URC_PING` and for result lines. The decisions that follow compare the count with exactly 2. `rxChunk` sets `valid` only when `count == 2u`, the ping branch treats anything other than two values as failure, and the result path takes `v[1]` only when `n == 2u`. Any line with a third integer therefore falls off that exact match and fails. Whether it fails because the helper reports more than the cap or because it rejects such lines is something I still need to confirm in the helper. Either way, the exact-equality tests are what make an extra field fatal.

I want to parse once, up front, with room for three values, and keep that count in `n` for every branch. Then `argsOf` has no remaining purpose and can go. The alternative the code suggests is to keep the per-branch calls and only relax the comparisons. That leaves four parse sites with different caps. A single call with cap 3 matches what `rxStart` already needs, and it also covers the result path, which today re-parses inside the `if`. Parsing a line that turns out not to need its numbers, such as `URC_RXEND` or an unknown "+CMQTT" line, costs little. A line with no colon should simply give `n` of 0, and each branch already handles that.

The comparisons become "at least two": `count >= 2u` in `rxChunk`, `n < 2u` as the ping failure test, and `n >= 2u` before reading `v[1]` for a result. `S_START` and `S_STOP` still read `v[0]` whenever `n` is non-zero. A ping with fewer than two values, or a non-zero second value, still counts as a lost connection, and a chunk length of zero or less still marks the chunk invalid. Entries of `v` beyond `n` are never initialised, so every read of `v[1]` must stay behind a count check, which all three sites have. `rxStart` receives the same `n` it got before for lines of up to three fields.

Tests should feed "+CMQTTRXTOPIC" and "+CMQTTRXPAYLOAD" headers with a third field and check that the chunk is accepted. They should send "+CMQTTPING: 0,0" followed by an extra field and check that no ConnectionLost event is raised, while "+CMQTTPING: 0,1" and a single-value ping still raise it. They should give a result line with an extra field and check that its second value is the reported code. Finally, a colon-less "+CMQTT" line should leave the running operation untouched.